The table that maps OnError ids to their description strings is a bare array of UINT string ids. It is correct today only because the array position happens to equal the error id. Two entries, the "." in event name and "." in caption errors, are raw numbers (65309, 65310) instead of named resource ids. Nothing ties the table to the ErrorId enumeration. If an id is added, or the entries are reordered, OnError would quietly carry the wrong text. The table should state each pairing explicitly, and the build should refuse any table that does not cover every OnError id in order.

Right now kErrorTexts is a constexpr array of UINT. RaiseError checks that Id lies between 0 and the array size, then loads kErrorTexts[Id]. The only link between an entry and its error is a trailing comment with the index. Two entries are raw numbers, described only as the dot-in-name and dot-in-caption texts. The header already names the ErrorId values, from errNoIniFile through errPeriodConfigOnly = 7. The resources header is gaining a StringId enum, so the dialog captions and "Really delete" can drop their raw ids too. This table should move to that enum as well, using IDS_DOT_IN_EVENT_NAME and IDS_DOT_IN_CAPTION for the two numeric entries.

I could switch on the id inside RaiseError, which removes the indexing concern entirely. But a table of {ErrorId, StringId} pairs keeps the mapping readable in one place and keeps the cheap lookup. I can then check the ordering at compile time. A constexpr function walks the table, confirms that every entry's id equals its index, and confirms that the size equals errPeriodConfigOnly + 1. A static_assert calls it. Adding an error without a text, or misordering the entries, then fails the build instead of misreporting at run time. One weakness is that the size check depends on errPeriodConfigOnly staying the last enumerator. Anyone who appends an id has to update that reference, and the assertion message should say what it guards.

RaiseError keeps its bounds check, because callers may still pass an out-of-range value. An unknown id still fires with an empty text. A known id now loads kErrorTexts[Id].text. Adding a using-directive for timekeep_resources keeps the entries short. The header's forward declaration of StringId needs to agree with the underlying type (UINT) that LibraryResources.h declares. I should confirm that, and also that IDS_DOT_IN_EVENT_NAME and IDS_DOT_IN_CAPTION exist there with the values the old literals had.

Because the static_assert covers the table's shape, a test only needs to pin down behaviour. Raising each id from 0 to 7 should fire OnError with that id and the loaded text for its paired string. An id outside the range should fire with an empty description.